The refusal vocabulary lives in two places. The proposal pipeline keeps its own table of stage words, outcome codes, journal labels and guidance, and the contract table printed in the agent's brief spells out the same stages and outcomes again by hand. Nothing ties the two together. A refusal added to or reworded in one can silently disagree with what the brief promises, and the agent is then told about endings that the pipeline does not actually produce. There should be one source for every way a proposal can end, and the brief should follow it by construction.

Today the pipeline file defines the `Refusal` enum and a `kRefusals` array of nine `RefusalRow`s. Each row holds a stage, an outcome, a journal label and an agent text with one "{}" placeholder. A `static_assert` over `table_is_sound()` checks that the rows stand in enum order and that each agent text has its placeholder. `refused()` looks up the row, journals through `Pipeline::refuse` with the row's outcome and label (or the deciding rule's name when the label is empty), and returns `Outcome::Refused` with the row's stage and outcome. Separately, the contract file has a hand-written `kContract` of nine `ContractEntry`s: "submit"/"approved" first, then each refusal end with a "when" sentence and guidance. The stage and outcome strings are duplicated between the two files. The compiler checks none of that duplication.

I want both files to read from one vocabulary header, included by each. The refusal table, its enum and the `row()` lookup move there. Each row then carries its public end as a `ContractEntry` in a field I'll call `end`: stage, outcome, when and guidance. The journal label and the agent template stay beside it. In the pipeline, `refused()` just reads `r.end.stage` and `r.end.outcome` instead of flat fields, and it brings in `vocabulary::Refusal` with a using-declaration. The fill logic and the label fallback stay as they are. The soundness check should probably travel with the table into the header, so it still guards the enum-indexed layout.

I could instead have the pipeline derive its rows from the contract table. But the pipeline needs things the contract doesn't have: two paths can share one end. `NewHalt` and `AlreadyHalted` both end as "halt"/"risk_halted". Several paths also share the "operator" stage with different outcomes. So the refusal rows are the finer table, and the contract is the projection of their distinct ends. The approved end has no refusal row, so it gets its own constant, `kApproved`, placed first.

Building the contract at compile time means collapsing rows that share an end. I'll rely on rows of one end standing next to each other. `opens_an_end(i)` compares a row's end with the previous row's through a `same_end` helper. `ends()` counts one for the approved entry plus one per opening row, and that count sizes the `std::array`. The array is filled by a constexpr lambda. With the halt pair adjacent, nine refusal rows yield eight ends plus approved, which matches the nine entries the brief has now. If two rows with the same end were ever separated, the brief would list that end twice. A compile-time check that no end recurs non-adjacently would be worth adding. The contract's order now follows the table's order, so where risk and halt fall in the enum decides their order in the brief. The rows should stand in the order a proposal meets them.

The texts need one decision per end. The brief's guidance and the per-path agent text are different sentences today, and both must survive: the agent text as the row's template, the guidance in `end`. The brief is printed byte for byte, so I need to carry each "when" and guidance string over exactly. Otherwise the printed contract changes.

Tests should pin the printed contract against its current text, so it is unchanged in content and order. They should check that each refusal path still produces its stage, outcome and journal label. They should also confirm the halt pair appears in the brief once.